Drop the "换桌" table button that the toolbar puts beside the start button. The table request (201302 in system rooms, 201300 in silver-checked rooms) should come only from the table option's control event or the table pane's own operation. Today the scene keeps a duplicate control that it shows, hides and lays out, with no gain.

The scene builds a tool button whose event it picks from command-line field 13: 210039 when bits 0x2 and 0x80 are set, 210038 when 0x40 and 0x80 are set without 0x2. ShowTableButton shows it with the start button in ShowStartButton and hides it in OnGameReset and OnBtnStart. LayoutToolbar places it 100 pixels right of the start, and LogClaimFrame lists it as "换桌". All of this duplicates a path that already exists, since the table option's control events 210039/210038 and the pane's own operation reach the scene's dispatch anyway. I am removing the button, ShowTableButton, TableButtonEvent and m_made.tableButton, not just hiding it. A hidden control would still have to be shown, hidden and laid out.

The captioned lambda served only the 截屏 button, even though its comment names the table button too; the table button was built on its own. With its single use, the 截屏 button is built inline, and the place lambda becomes a plain loop over the five tool buttons. The tests should queue 210039 directly. In a deal, that request must be sent but must change nothing: the game stays running, the table number stays the same and no wait notice appears. Out of a deal, it asks for another table.